Per-step passes over very large rooms (around 50,000 instances) spend most of their time waiting on memory. Each CInstance is allocated on its own, so instances end up scattered across the heap. I want them placed next to each other in creation order, so that list walks and prefetches follow memory and stay cheap.

Today CInstance uses the default global new and delete, so each instance lands wherever the general heap puts it. The header reorders the hot fields into a few cache lines grouped by pass. The room walks prefetch several instances ahead: drawing and prepare look four places ahead, removal eight, and the collision dirty list keeps per-place hints. Those gains are smaller when consecutive instances sit far apart and cover different pages. Giving CInstance its own class-level operator new and delete, forwarding to InstancePool_Alloc and InstancePool_Free from runner/instance_pool.h, places instances one after another in creation order. Every existing new and delete site picks this up without being edited.

Edge cases I still need to check. Derived classes of CInstance would pass other sizes, so the pool has to honour the size argument. Freeing from inside CRoom::RemoveMarked has to leave the prefetch target further down the walk intact. A test should create many instances and check they come back in ascending, adjacent addresses. It should also check that destroying an instance and creating another works and leaves no memory leak.